The benchmark that compares applying a package through our program with bsqldb reports only the client's own CPU and wall time. It says nothing about how hard the test server works for each client. That server cost should also be reported, per round and as a median, so the two clients can be compared fairly.

ProcesSerwera starts the test server and keeps its pid_. So far it exposes only the directory and a connection string, so the benchmark can time only the client side. The simplest way to read a process's CPU time on Linux is /proc/PID/stat. Fields 14 and 15 there are utime and stime in clock ticks, and dividing by sysconf(_SC_CLK_TCK) turns them into seconds. I'll read the file as whitespace-separated tokens. That works only because field 2, the command name in parentheses, has no blank for this server; a name with a space would shift the fields. I'm relying on that and will say so in a comment.

If the file can't be opened, the loop stops early and the function returns 0. That gives a meaningless difference but doesn't crash the benchmark. I need <fstream>, and the header needs the declaration. In main, each run is bracketed by two readings, and the difference goes into new vectors that feed both the per-round line and a median line. These are cumulative counters, so only the differences mean anything.